When a folder is walked, the files it yields carry no size. The hash command therefore cannot tell which files are small enough to be hashed together in a batch. Each found regular file should report its size, so that small files can be grouped and hashed faster.

This is the walk for the other platform, the one built on FolderEntry. Right now FolderWalk::Next returns Found{path, failure, {}} for a RegularFile or Unknown entry, with no size. The POSIX walk is gaining a Size field that it fills from fstatat, and the hash command checks found->Size against kLaneFileLimit when it decides whether a file goes into a batch. So this walk has to fill the same field, or every file would probably look small, or take whatever the field defaults to. The entry already carries Size. I pass it only for RegularFile and pass 0 for Unknown. The caller also requires an empty Failure before it treats a file as small, so an Unknown entry with a failure stays out of batches. An Unknown entry with no failure and size 0 would count as small, which seems tolerable, because the batch job still reads the file itself.

I should check that FolderEntry::Size holds the real byte count for regular files and is filled even when the link flag is set, since links to files count as the file. A test should pin down that Found::Size equals the file length for a regular file, including one just over the limit, and that it is 0 for an Unknown entry.